On modification 06 meters, the volume form of the report does not show the hour's own volumes. The hourly table has masses only, and the day and period totals do not carry the summed volumes or the V1−V2 deviation either. Modification 07 already reads these volumes from the hourly extension records, so 06 users get an incomplete table for the same kind of data. The volume form of modification 06 should show per-hour V1 and V2, with their day and period totals and deviations. The second pipe of a one-pipe meter should stay empty, as it already does for masses.

Today `ModifHourWalk::TakePipes` takes the hour's masses with `TakeOwnValue`, using `kHourMass1` and `kHourMass2`. For a one-channel meter it skips the second pipe and sets `M2` to zero and valid, then calls `AddMasses`. The hourly volume integrators `kHourVolume1` and `kHourVolume2` sit in the anonymous namespace of another modification's file. That walk takes volumes itself and adds them into `DayRow` by hand. Modification 06 runs the plain `ModifHourWalk`, so its volume form never gets V1 or V2 for an hour.

I don't want to copy the two integrators, with their message texts, into a third place. Instead I'll move them into this shared file and declare them extern in the header. That way both modifications read volumes through the same definitions and post the same negative-volume messages.

The one-pipe rule must not be duplicated either. I'll factor it into a protected `TakeOwnAmount(secondPipe, kind, value, amount, valid)`. It zeroes the amount and marks it valid for a second pipe on a one-channel meter; otherwise it calls `TakeOwnValue`. Masses use it here, and a modification 06 subclass can call it for `Pipe1` and `Pipe2` when `ReportVolumeColumns` is set. The other walk can use the shared constants and `AddVolumes` in place of its hand-written day sums. Modification 06's day and period summaries also need the summed volume texts, so the summary helper must be shared as well.

A test should pin down several things. A one-pipe 06 meter shows V2 as zero and valid. A negative hourly volume posts the V1 or V2 message with its hour. The day row's V1, V2 and deviation equal the sum over the hours. With the volume form off, the hourly rows carry masses only.